The dense multigrid levels of the pressure solve treat every neighbour that is held at pressure 0 as though that zero sits at the neighbour's centre. This applies to neighbours beyond the open top, beyond an open side, and to inactive cells. For coarse cells that places the zero well outside where the brick level puts it. Each coarse level therefore sees a larger domain, and its correction overshoots the smoothest error. With one warm-started V-cycle per substep, this grows into an oscillation, and the default fire blows up. The coarse levels should place that zero where the bricks do, and the tests should cover it.

At present `dense_diagonal` returns an integer. It starts from 6, or 5 on the floor layer, and with closed walls it subtracts one for each side wall the cell touches. The test's reference `operator_at` mirrors this: it counts every neighbour that is not the floor or a closed wall as one. It adds x only for in-range neighbours and multiplies the centre by that count. Neighbours outside an open side or the top therefore add 1 to the diagonal and contribute 0. An inactive in-range neighbour also counts 1, and its held 0 is summed in. In effect, every held-at-zero neighbour puts pressure 0 one full coarse cell away from the centre.

The cause is geometric. The brick level reaches 0 half a voxel beyond its last fluid voxel. A coarse cell spanning r voxels sits r/2 inside that face, so it is (r+1)/2 voxels from the zero, not r. Its flux to that zero should therefore be r/((r+1)/2) times a neighbour's. That gives a weight of 2r/(r+1), which is 4/3 at r=2 and 32/17 at r=16. A weight of 1 is only right when the zero truly sits at the neighbour's centre. I want a per-level, per-axis `ghost_weight` on `DenseLevelShape` that defaults to 1, so that existing behaviour holds for a shape that never sets it. `dense_ghost_weight(spacing)` computes it, and the level builder fills it in. The other tests expect level k to carry the weight for spacing 2^(k+1).

I could rescale the boundary some other way, for example by shifting the coarse grid or by changing the restriction near faces. But the diagonal is the only place where held-at-zero neighbours show up at all, so weighting them there is the smallest consistent fix. `dense_diagonal` becomes a float that walks the six neighbours in the order x-, x+, y-, y+, z-, z+. The floor and closed side walls add nothing. An in-range active neighbour adds 1. An open-side, top, or inactive neighbour adds its axis's weight. The smoother then divides by a float. Its guard becomes "not greater than zero" so that a NaN or zero still writes 0.

Several edge cases need care. The floor is never a held-at-zero neighbour, so z- on layer 0 adds nothing even with open walls. Closed walls only apply to the x and y axes; the top stays open even when the walls are closed. An inactive neighbour now counts with its axis's weight, where before it counted 1. A cell surrounded by walls and inactive cells still gets a positive diagonal through the weights. Only a truly isolated cell could reach 0, and that case is already covered by the guard.

In this test file, `operator_at` has to follow the new rule so that the smoothing-convergence test checks the real operator. Its diagonal accumulates `ghost_weight[n / 2]` for the open-side, top, or inactive case and 1 otherwise, and its neighbour sum only includes active in-range cells. The convergence test should set non-unit, distinct weights per axis, for example 4/3, 1.6 and 16/9, so that an axis mix-up would show.

A new test should pin the diagonal down exactly. It uses an 8³ shape with weights of 1.25, 1.5 and 1.75, and deactivates (4,4,4). The cases are the open corner (0,0,0) with the floor below, the far open corner including the top, a closed corner with an open top, a closed-wall cell whose x+ neighbour is inactive, an open cell whose z- neighbour is inactive, and a plain interior cell that gives 6. These values are exact in float, so EXPECT_EQ is fine. The test also checks the two formula values of `dense_ghost_weight` with float tolerance.